Fetching a block of rows by key in the record source branches directly on whether the database is PostgreSQL, with each engine's SQL built inline. The insert path does the same to decide whether to ask for the new key back. This engine-specific SQL should sit with the database layer, so that the record source works against any engine without knowing its dialect and adding an engine does not mean editing it.

Right now `RecordSource::row` looks up `keyColumn` and, when `isPostgres()` holds, builds one `= ANY(CAST(? AS bigint[]))` statement and binds the whole block as a single `{…}` array string. It takes that query from `m_database->kept`, returns null if none comes back, and lets the error fall into `ignored`. Otherwise it builds an `IN (?,?,…)` list with one mark per key on the local `plain` query, sets it forward-only and binds each key. Every new engine would add another branch here. I want this choice made by the database's backend instead: one call that gets the table, the block, the caller's `plain` query and the `sql` string by reference, and returns the query to run.

The returned pointer has to stay the same as today. It is either `&plain` or a kept query, and the caller still compares `query != &plain` on exec failure to call `forget(sql)`, so the backend must fill `sql` whenever it hands back a kept query. A null return still means return nullptr. The insert path moves the same way: the backend gives a RETURNING suffix, or an empty string when none is needed. Tests should load a block through each backend, including a one-key block, check that a failed kept query is forgotten, and check that inserts still get their new key.